The module simulator can mute a command or force its result, but it cannot misbehave at the byte level the way real modules do. It cannot answer with arbitrary bytes such as another command's reply or noise. It cannot stop partway through a reply, and it cannot vanish mid-exchange. Add options to do these things, so the host's handling of garbled, short and lost replies can be tested. The options are --reply CMD=HEX, --cut CMD=N and --hang-up-at K.

Today, OnFrame sends Command, BadData and TruncatedData frames to OnCommandFrame. That function first checks the muted set and then forcedResults, and otherwise builds a real answer from AnswerCommand. Every reply it produces is therefore well-formed. I'll add two maps to CSimFaults. The first is rawReplies, command to bytes. OnCommandFrame checks it right after muting and before forced results, and returns those bytes unchanged without running the command, so the state is not touched. The second is cutReplies, command to a byte count. I don't want to scatter it over every return path, so OnFrame wraps the result of OnCommandFrame in a single CutShort step. That way a cut applies equally to normal, forced and raw replies. CutShort leaves the answer alone when no cut is set for the command or when the count is at least the reply size. Otherwise it truncates and replaces the note with one saying "reply of %1 bytes cut to %2". A cut of 0 sends nothing but still runs the command, which differs from mute.

Hanging up belongs in CSimServer, not the module. The server counts received frames, and on the hangUpAt-th frame it logs "hanging up", sets m_bHungUp and doesn't answer. Run breaks out of its loop after ReadInput, and Handle ignores any frames that arrive later. The option parsing needs a CMD=VALUE splitter. An empty hex string should be rejected. Tests should pin down that a cut longer than the reply changes nothing, that a raw reply leaves the state untouched, and that no answer is given to frame K.